Several source files define small file-local helpers with very generic names, such as the one that turns a new cost centre into a fixed-cost series. These names probably clash once files are compiled together or more helpers with the same names appear. Each helper should get a distinct name so the build stays unambiguous.

When a cost centre is created, the `create` function inserts it with `insertCostCentre` and then passes a series to `FixedCosts::enterSeries`. It builds that series with a helper called `seriesOf`, which fills a `FixedCosts::Series` from the `NewCostCentre`, the new number and the amount. The booking store has a similar helper, `sumOf`, which adds up the amounts of `BookingPart`s. Names this generic probably collide with other free functions that have the same signature shape, for example in a combined or unity build, or with a declaration that a header brings into scope. Such a clash leads to redefinition or overload ambiguity errors.

Wrapping each helper in a namespace would also work, but renaming is the smaller step and makes the name say what the helper is for. I rename this one to mark it as the wizard's series builder. I give the booking store helper the name `sumOfParts` and update its call sites in `change` and `partsRefusal`. Behaviour is unchanged. The test that matters is simply that the full build succeeds and the existing cost-centre creation and split-booking tests still pass. I still need to grep for any other `seriesOf` or `sumOf` callers.